Several sources don't match the project's formatting style. Some calls are wrapped though they fit on one line, and some lines run past the column limit. Reformat them so the formatter leaves the tree unchanged and future diffs contain only real edits.

In this file's `main`, the `SDL_CreateTexture` call that builds the 640×480 streaming `SDL_PIXELFORMAT_RGB888` texture is split after `texture =`. The whole statement fits within what is probably the configured column limit, so the formatter would join it. That is the only fix here. Argument order and values stay exactly as they are, and the renderer, window and audio setup around it is untouched, so behaviour cannot change. I'm not hand-picking a style. I'm following what the formatter produces, and in other files that means the opposite: the `Display::Create` texture line, the `DesktopMode` fallback and the benchmark's `blocks.push_back` line get wrapped because they overflow.

These edits should touch whitespace only, with no identifier or literal changes. Any other files the formatter rewrites still need a look so they land in the same pass. There is nothing behavioural to test. The meaningful check is that running the formatter over the tree afterwards produces no further changes, and that everything still builds.